Turning a registry date-time value into a Windows system time is written out twice, once for the displayed date text and once for the date pickers in a dialog, and the two copies differ: the display copy drops the seconds. One shared conversion, exact to the second, is wanted so they cannot drift apart.

Today DateTimeText calls FromDays and fills a SYSTEMTIME field by field, stopping at wMinute, so wSecond stays zero. A dialog file has its own file-local ToSystemTime that does the same but also sets wSecond. That is the same conversion twice, with one copy quietly less exact. I want it to live once, next to SystemTimeAsDays in the shared utility, as DaysAsSystemTime, declared in its header and described as working to the second. Both callers then use it: DateTimeText, and SetPickerValue in place of ToSystemTime, which goes away. I prefer this to copying the missing seconds line into DateTimeText, because the copies would still be separate.

The WORD casts, and wMilliseconds and wDayOfWeek left at zero, behave as before. The new part for DateTimeText is that wSecond is now set. I still need to check whether its GetTimeFormatW call shows seconds. A test should pin down that a whole-second value goes through DaysAsSystemTime and back through SystemTimeAsDays unchanged, seconds included.